The ReplaceFile EachRuleAndEachFault test fails in AddressSanitizer builds. When the replace tool runs under strace, LeakSanitizer at exit cannot work under ptrace and fails the run. The test should pass in sanitizer builds while still tracing the tool.

The test builds a shell prefix that changes into the scratch directory, sets T to REPLACE_TOOL, and sets S to an strace command line (following forks, quiet, writing to ../trace, with no signal output). The rows then run the tool through $S. In an ASan build, LeakSanitizer runs at process exit and needs ptrace itself, which it cannot get while strace already holds the process. So it aborts and the tool exits nonzero, and the test fails for reasons unrelated to replacement.

The narrowest fix is to turn off leak detection only for processes started under strace. strace's -E option sets ASAN_OPTIONS=detect_leaks=0 in the traced environment, so runs without $S keep full leak checking. Exporting the variable for the whole shell would hide leaks everywhere. In non-sanitizer builds the variable does nothing, so it costs nothing. Setting ASAN_OPTIONS this way probably replaces any options the outer environment sets for the traced process. I'll add a comment explaining why, and the existing rows already cover the behaviour.